Copying the colour field onto the canvas (the editor's Label4) can be interrupted. While the rows are being painted, a press on the canvas or the random colour timer can run in between. The picture then no longer matches the field whose colours are logged with it, and replaying the recording paints something different. The copy should finish before anything else runs.

The realised field also needs dependable ways back to the editor's controls. Escape, Space and a plain click should return to them, but a drag should not. F12 should reopen the editor with its controls showing, even if it was closed while realised.

The copy started from Label4 appears to hand control back to the platform between rows. The existing copy test even checks that pendingEventRounds goes past 700. That means every pending event gets a chance to run partway through the field: a canvas press and release, or a colourMixer Timer4Timer tick. Such an event can draw over rows that are already painted, or change the logged colours before the copy is done. The four entries logged with the copy then describe a field the canvas no longer shows, and a replay of the log diverges from the live picture.

I want the copy to run start to finish without yielding, so nothing can interleave with it. I could instead keep yielding and block input and timers with a busy flag. That looks fragile, though: every handler that can draw or log would need to check the flag, and any missed timer or future event source would reopen the gap. Not pumping events during the copy removes the whole class of problem in one place. Events that arrive meanwhile simply run once the field is whole, which is the ordering the log and replay already assume. The cost is that the window does not repaint during the copy. I accept that for a correct picture.

That makes the pendingEventRounds expectation in the existing copy test wrong, so it goes. The new test hooks onPendingEvents to press and release at (10,10) and fire the timer. It then clicks Label4 and builds the expected 1024 by 768 surface by painting every row of the current field with FieldPainter. The canvas must match that surface with zero differing pixels. If the hook ever ran mid-copy, the press would mark the canvas or the timer would change the field, and the count would be non-zero. The test also pads the log with 20 lglinew actions and requires ReplayDifference to be zero. This ties the picture to the logged colours through replay, not just through the field object.

The second need is about leaving the realised field, entered with Label1. Escape (27), Space (32) and a left click without movement should bring back Panel1. A press, move and release to a different point counts as a drag and must leave the panel hidden. The click handling probably has to compare the down and up positions rather than react to any button release. I still need to check how the editor's mouse hook tells those apart today.

Enter (13) while realised closes the editor window. After that, F12 (123) on the main form must show the editor again with Panel1 visible. So whatever records the realised state has to be cleared when the editor is reopened, and F12 must show the controls whether the editor was closed or hidden. I first press F12 so the editor is open before trying each way back.

The test loops over the three ways with the realised state re-entered each time. It asserts inside the drag case that the panel is still hidden before the follow-up click. It ends with the Enter-then-F12 sequence, checking both window visibility and Panel1.